Scripted UI runs can't yet drive the still-capture flow. A script can't tell when the capture command is usable again, and it can't press buttons in dialogs the capture opens, other than plain message-box answers. Scripts need both, so they can run capture sequences end to end without a person clicking.

Today the script header offers wait, command, answer, screenshot, camera, await (only live or empty) and close. ScriptStep carries one number, which is milliseconds, a command ID or an answer, plus a string argument. That covers message boxes, but not a custom dialog whose button must be found by its control ID. Nor does it cover waiting for command 800, the capture command, to become enabled. I'm adding "ready" as a third await condition rather than a new verb, because it shares the polling loop and the deadline. I'm adding a separate press verb with its own control field. Overloading number would collide with the bound in milliseconds, and press needs both values.

The parser must accept "ready" and press with exactly two numbers and nothing after them. The runner must look only in visible dialogs and take only visible, enabled buttons. It must queue Next before clicking, since the click may open a modal loop. Tests should pin down that malformed press lines are rejected, and that a timeout reports TIMED OUT and the script still continues.